The user directory code, like several other sources and tests nearby, is not formatted consistently. Some call arguments are aligned to a column that has nothing to do with the opening parenthesis. One short loop body is split over two lines while similar statements elsewhere sit on one. Long signatures are wrapped at different widths. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the project's formatter style: one line width, continuation lines aligned to the call, and no change at all in behaviour.

In UserDirectory the behaviour is fine; the problem is layout. historyNumbers walks dsHisUser_ with first/eof/next and appends the UserNumber text, but the append sits on its own line even though the whole statement fits the line width the rest of the project uses. updateProfile has its parameter list wrapped early, with the second line indented one column off from the first parameter. Both qv::db::exec calls in it have their SQL and Params arguments aligned to an arbitrary column rather than just after "exec(". markCurrent splits the update call so the connection and the query each start a fresh line, which reads differently from the insert call right below it.

I am not going to hand-edit this file by eye. I will apply the project's formatter across every touched file, so the wrapping comes from one rule and not from whoever last edited the file. That is why the same pass also reaches the temp-database helper, the user and sign-in tests, and the kBooks and kNodeModules tables in another source. Reformatting only this file would leave the mismatch in the rest. In kBooks the formatter puts one entry per line instead of a hand-made grid. I accept that, because keeping the grid would need exemption comments, and those are harder to maintain than a longer list.

Edge cases all concern meaning, not looks. The SQL string literals must keep their exact concatenation, including the space before "where" and "headName", so the queries do not change. The Params brace lists must keep their order and keys. The "if (changed == 0)" statement in markCurrent has no braces, so I must check that its insert still forms the single statement under the if after rewrapping. The update that clears isCurr and the final dsHisUser_.requery() stay where they are. No signature changes, so no header or caller needs to change.

For tests, nothing new needs pinning down. The existing tests already cover this code: the Users and SignIn suites check exactly one current history row, password handling in updateProfile with an empty and a non-empty stored password, and avatar storage. They should pass unchanged after the reformat. A formatter check in dry-run mode over these files should then report nothing, which guards against the layout drifting again.